When a conversion list holds two source images with the same base name from different folders, both outputs currently go to the same file in the output folder. One example is IMG_0001.HEIC from two camera folders, which both become IMG_0001.jpg. The second conversion silently overwrites the first, and one photo's result is lost. Each image in the list needs its own output file, numbered the usual way, such as "IMG_0001 (2).jpg". An image that is converted again should keep the path it already has. A file left over from an earlier run may still be replaced.

Today RunScheduler builds the output path with BuildOutputPath. That is the folder, the source's base name up to the last dot, and the format. It then stores the path on the image's entry in imageTable. Nothing compares this path with the paths other images already hold, so two sources that share a base name get the same path and the later one overwrites the earlier.

The check belongs inside the locked section, after queueLock is reacquired and shutdown_ is tested. imageTable is guarded there, so picking a free name and recording it in outputPath happen together, and another scheduler pass cannot claim the same name in between. I'm adding a const helper, UnclaimedOutputPath, that expects the lock to be held. It collects the non-empty outputPath values of every entry except the current taskId, and then tries the plain path followed by numbers 2, 3, and so on until one is free. Skipping the task's own entry means a reconversion keeps its earlier name and does not end up numbered against itself. I deliberately do not probe the filesystem. Leftovers from a previous run should be replaced, as they are now, and only claims inside the table matter. The comparison uses wide strings, because outputPath is stored wide.

The numbering itself goes into a free function, NumberedOutputPath, declared in the header next to BuildOutputPath so it can be tested alone. It puts " (n)" before the extension. A dot counts as the extension only when it comes after the last slash, so a dotted folder name with an extensionless file gets the suffix at the end instead.

Tests should cover these cases. "/out/IMG_1.jpg" with 2 gives "/out/IMG_1 (2).jpg". A dotted directory with no extension gets the suffix appended. Two queued images with the same name get distinct paths. Three collisions reach " (3)". Converting the same task again keeps its path.